Two places split UTF-8 text into lines with their own private copies of the same logic: the undo log reader and the bootstrap worker mode. Each skips a byte-order mark, treats CR LF or LF as a line end, and keeps a final line that has no ending. These copies can drift apart. One shared, documented routine in the base text utilities should serve both, with behaviour unchanged.

In this file, `SplitLines` takes a `std::string` by value. It erases a leading `kBom` (three bytes), cuts on '\n', strips one trailing '\r' per line, and keeps an unterminated last line. `ReadLog` calls it once per suffix file. The bootstrap worker has a nearly identical `TextLines`. The only difference is that it pushes a copy where this one moves. I am lifting the logic into the base text utilities as `TextLines(std::string_view)`, next to `Split`, `Join` and `Trim`. It keeps the header comment that describes the behaviour. Taking a view avoids a copy, and the BOM is dropped with `remove_prefix` instead of an erase. Reusing the generic `Split` on '\n' is probably the wrong fit, because it would need extra handling for the '\r' and for a trailing empty piece.

Here I delete `SplitLines` and call `base::TextLines(text)`. `kBom` may now be unused in this file, so I need to check that. I also need to check that the base header is already included. Tests should pin down several cases: a BOM that is stripped only at the start, CR LF and LF both ending a line, and a final line without a newline. They should also cover an empty input giving no lines, and a trailing newline not producing an extra empty line. Empty lines in the middle of the text must be kept, because `ReadLog` aligns its lists by index.